In the Options dialog, the single column of the toolbar customization list does not keep up with the list's width when the dialog is resized. It should always be the list's client width minus 20, so items fill the list without a needless horizontal scrollbar.

Right now TfrmOptions calls LvCustomizeToolbarResize from two places: an event filter on LvCustomizeToolbar itself and its own resizeEvent override. The viewport is the area the column should track. When the dialog resizes, its resizeEvent can run before the layout has resized the list, so the width it reads is probably stale. Watching the tree widget's frame is also the wrong target for a client-width rule. Separately, the header keeps its default stretch-last-section behaviour. That probably overrides whatever width we set on the only column.

I'll install the filter on LvCustomizeToolbar->viewport() and react to that widget's Resize events. That catches every width change that matters, including ones the dialog's resize doesn't cause, so I can drop the resizeEvent override and its declaration. In buildDisplayPage I'll turn off setStretchLastSection so the computed width holds. The test should show the page, widen the dialog, process events, and check that columnWidth(0) equals the viewport width minus 20.